Writing a song out as SLG text is slower than it should be. Note-on lines make up most of a document, and each one builds a fresh note-name string for its pitch. Note names should cost almost nothing per line, and the output must stay byte-identical.

Today GetNoteName builds and returns a new std::string for every call, and the note-on SLG line calls it once per note. Only 256 note numbers exist, and the name depends only on the note and on pCenterC. So I can make the whole table once and hand out views into it. I keep a thread_local table of 256 strings, remember the pCenterC value it was built for, and rebuild it when that value changes. I prefer this to one shared static table because there is no locking and a change of centre C still gets picked up.

GetNoteName stays as it is and fills the table, so both give the same text. One edge case matters: a returned view is only valid until pCenterC changes on that thread. The header comment must say so, and a caller must use the view right away. The ChannelLine writer does that. A test should compare NoteName with GetNoteName for all 256 notes under two pCenterC values.